Three small faults on the sequence row and in the rename dialog. Typing a digit on the bars field opens the change-bars popup, but the digit is lost, and any other key opens it too. Only a digit should open it, with that digit already entered. Turning clock output on or off from the clock field should show or hide the out monitor's "Clock F8" field at the next repaint, not only after a full one. When a rename hits an existing name, the "name exists" banner should go once the pause ends, while the dialog stays open for another try.

Today `barsField` handles PM_LDOWN, PM_WHEEL and PM_KEY the same way: it calls `openChangeBars` and returns, so the key itself is dropped. I am splitting out PM_KEY. Any arg above 9 is not a digit and is ignored. For a digit, I open the popup and then pass the same PM_KEY and arg to PANEL_CHANGE_BARS through `sendToPanel`. Before sending, I check that `overlayMode` really became OVERLAY_CHANGE_BARS, because `setOverlay` can refuse to open an overlay whose panel is not registered. The test should open the popup by typing 1 on the field, then type 6 and expect `newBars` to be 16. It should also check that Enter does not change the bar count, but that depends on the panel, which still needs a look.

In `clockField` the new port is stored with `settingStore`, and nothing tells the out monitor. Its "Clock F8" field depends only on whether clock output is on. So before storing, I compare `port != 0` with the stored value being nonzero, and I mark DIRTY_OUT_MONITOR only when that changes. Changing from one port to another stays quiet. A test can click the clock field twice, do a plain repaint each time, and read the text at the field's spot: "" and then "Clock F8".

In `sequenceRenameText`, the name-exists path shows the banner, waits, and then calls `markDirty(DIRTY_ALL)`. The dialog stays open after that, so the repaint probably does not happen until it closes, and the banner lingers. Calling `redrawAll` clears it at once.